A new test of the mouse cursor over the globe needs the same fake main-window host that the command handler tests already use. That fake is private to the command handler test file. It should become one shared test helper so both suites use it and no copy is kept.

Today the command handler test defines its own `FakeHost` in an anonymous namespace. It implements `MainWindowHost` and appends a word to `calls` for each request: update, settings, about, help, menu and save. The new mouse cursor test builds a `CMouseDrag` and a `CCommandHandler`, and both need a host. I could paste a second copy into that test, but two fakes of one interface drift as soon as `MainWindowHost` gains a method.

So I move the class into a shared header, `fake_host.h`, under the `test` namespace, next to `test::TestWindow`. The command handler fixture then declares `test::FakeHost host{window.get()}`. Its behaviour should stay as it is: the same `calls` strings, `SettingsOpen` returning false, and `Window()` returning the window it was given. That way the existing assertions on `calls` still hold. The test build probably needs the new header on its include path, which I still have to check. The test for this refactor is simply that the command handler tests pass unchanged.